The report should show each site's season-to-date fish totals per channel, in both text and JSON, and say when cleared counts make a total a lower bound. The visit-counts CSV should come from one shared place, so the history view and other exports format it identically.

Today the CSV record helper lives in the app layer as app::csvRecord, and this file's sessionCsv uses it to write the update session's header and one record per SessionLine. The archive code now needs to write the visit-counts CSV itself, so the history view can hand rows over instead of building its own header and "since visit before" columns. The archive layer should not reach up into app for that. The helper therefore moves down into archive, and every caller has to follow. Here that means swapping the include for archive/csv.h and calling archive::csvRecord. Leaving a forwarding copy in app would avoid touching callers, but it would keep two names for the same thing, so I update the callers directly.

This file's behaviour must not change. The header fields, their order and the quoting of each record stay exactly as they are, and only the namespace differs. A test should pin down that sessionCsv gives the same UTF-8 bytes for a session with mixed line kinds, including fields that need quoting. Any other users of app/csv.h still need a look, because the old header probably goes away.